The indented JSON writer lays out arrays with code written only for Value elements inside append_pretty. Other writers that produce pretty arrays of their own element types would have to copy that bracket, comma and indentation logic. One shared layout is wanted so every pretty array looks the same.

Today append_pretty handles Value::Kind::Array inline. It writes "[]" for an empty array. Otherwise it writes '[', and for each element a comma before every element but the first, then append_newline_indent at level + 1, then the recursive call. It closes with a newline indent at level and ']'. That logic is tied to Array and Value, so any writer with its own element type that wants the same look has to duplicate it.

I'll lift it into a header template that takes any range plus a write callable receiving (out, element, depth). I'll use std::empty so it works on built-in arrays as well as on containers with an .empty() member, which means the header needs <iterator>. A plain function taking Array wouldn't help non-Value writers, and a virtual visitor is heavier than a lambda. append_pretty then passes a lambda that recurses. Output must stay byte-identical, so tests should pin down the empty "[]" case, a single element with no comma, and nested arrays indented one level per depth.